The session events only report a workspace change when the root's current desktop changes. Under a window manager, the active window can go full screen and come back without switching workspaces. That changes the kind of the current Space, as the Space provider reports it, but observers registered for workspace changes never hear about it. Anything that depends on the current Space then stays stale. A turn into full screen and a turn back should each reach the observers once. Other changes to the active window's state, such as keeping it above, should not count as a Space change.

Today LinuxSessionEvents adds PropertyChange to the root window's event mask and keeps Qt's existing selection intact. It installs a native event filter and reacts to the current-desktop atom. Full screen is a per-window state held in the active window's _NET_WM_STATE, so the root never reports it. The provider's managedDisplaySpaces already turns a full-screen active window into a different current Space, type 4 against 0 in the provider's test. What is missing is a signal that something changed. I plan to also watch _NET_ACTIVE_WINDOW on the root. On each change I select PropertyChange on the new active window, and I restore the previous window's mask to what it was before. That requires selectPropertyChanges to work on any window and return the mask it found, or nothing when the window is gone. The destructor also has to restore the mask. A stale window only refuses quietly, so it is harmless.

Rather than firing observers on every _NET_WM_STATE change, I compare the provider's current Space against one I remember and notify only when it differs. Adding "above" changes the state but not the Space, and it must stay silent. Basing the check on the provider also keeps the events and the provider's view of a Space consistent, with no second copy of the full-screen logic.

The test runs openbox and uses wmctrl, and skips when either is missing. Root properties can outlast an earlier window manager, so the setup should wait until wmctrl -a makes our QWidget the provider's activeWindow. The other provider test needs the same wait, because its old check on the Space type alone could pass against stale state. After that, add fullscreen and expect exactly one change. Remove it and expect two. Add "above", serve events for a while, and the count should still be two. The session takes a bus it cannot reach, so only X11 events count.